Exporting a profile over an existing file deletes the old file before the new one is moved into place. A failure at that moment leaves no file at all, and other programs can briefly see the file missing or with the wrong permissions. Export should replace the file in one step, keeping the old one intact if anything fails. Import should refuse anything far larger than a real profile instead of reading it into memory. Names written into the file should be cut to fit by the same rule the name column in the database uses.

Today Export writes everything into a QTemporaryFile. It then calls QFile::remove on the target and QFile::rename on the temporary file, because QFile::rename will not overwrite. Between those two calls the target does not exist. If the rename fails, the user's old export is gone and the new one is deleted along with the temporary file. The permissions are also set only after the rename, so the file sits at its final path with whatever mode the temporary file had. I want the POSIX ::rename instead, from cstdio, called with QFile::encodeName on both paths. It replaces the target atomically and leaves it untouched on failure. I set ReadOwner, WriteOwner, ReadGroup and ReadOther on the temporary file before the rename, so the file appears with the right mode. setAutoRemove(false) still happens only on success. ::rename cannot cross filesystems, so I need to check that the temporary file is created beside the target rather than in a system temp directory.

Read opens the file, closes it, and then hands it on to be parsed, probably in a way that reads it whole. A profile is a few kilobytes. I add a size check right after the open succeeds and fail with a "too large for a profile file" message when file.size() exceeds kMaxFileSize. That limit is a new header constant of 64 * 1024.

PutText has its own loop. It cuts the UTF-8 at the first NUL, clamps to size - 1 bytes, and steps back over continuation bytes. The page now fits names for the database with CSql::Fit, so I want the file writer to share that rule through CSql::FitUtf8 and not keep a second copy. PutText still zero-fills the field and now copies utf8.size() bytes. That is only correct if FitUtf8 returns at most size - 1 bytes, never splits a character and drops anything after a NUL, so I check that before relying on it.

For tests, the list of refused non-profile files gets a case that starts like a valid profile and is padded with 2 MiB of spaces; it must be refused. An export over an existing file should leave a readable file with the expected permissions. Long names with multibyte characters at the boundary should round-trip without a broken trailing character.